The packet codec holds frame numbers to 2^31, but the session adds its own windows to those numbers, so a peer can still send values that push those sums near overflow. Frame numbers should be capped at the match's frame limit. The encoders should refuse what the decoders refuse. End reasons that only one side decides for itself, such as a lost connection, should never be accepted off the wire. The codec also rejects control bytes over bits it does not use, and that strictness should go. The session needs one place that decides whether a peer's hello can be played with.

Right now each decoder checks frame numbers against INT32_MAX on its own. An input packet's frame and ack must be at most INT32_MAX. Its first input frame must be at most INT32_MAX minus maxInputsPerPacket, which only protects first plus count. A digest's frame and an end packet's frame get the same INT32_MAX test. The encoders are looser. EncodeDigest and EncodeEnd never look at the frame, and EncodeInput checks controls but not frames. So the encoder can write a packet that the other side's decoder throws away.

The INT32_MAX bound is too weak for how the session uses these numbers. The session adds windows, delays and resend spans to a peer's frame, so 2^31 minus a handful leaves no margin. The match already has a hard length, maxMatchFrames. I'll make that the bound for every frame a peer sends, with a file-level frameBound that is maxMatchFrames cast to uint32_t. For inputs, the check becomes exact: firstInput must be at most frameBound minus count, so the last input lands at the bound or before it. The count is checked against maxInputsPerPacket before this check, and I'll keep that order in the same short-circuit condition. Since maxMatchFrames is probably far above maxInputsPerPacket, the subtraction cannot wrap. I'll put the input checks in ValidInputFrames and the end checks in ValidEnd. The encoder and decoder then call the same function, and neither side can drift from the other. EncodeDigest gets the same frame bound that DecodePacket applies.

End reasons need another split. Some reasons are a side's own verdict, like a lost connection, and the peer can never truthfully send those. Checking against lastEndReason lets them in. Checking against lastSentEndReason keeps only the reasons that may travel, and EndNone stays refused. The enum order this relies on, sendable reasons first and local verdicts after, needs a look in the header.

The control-bit check is ValidControls with controlBits 0x3F. It fails a whole input packet for one stray bit, and the encoder refuses to send such bytes too. That ties the wire format to the current control layout, and one odd bit costs all the inputs in that packet. I'll drop it from both directions and copy the bytes as they come. Before that, I need to confirm that whatever consumes the controls ignores or masks bits it does not know. If it does not, the masking belongs there, not here.

The handshake decision is going into the codec as HelloRefusal. It compares the remote hello with the local one: protocol and both version fields first, giving EndVersionMismatch. Then the art digest, giving EndArtMismatch, then pixel layout, giving EndLayoutMismatch. Otherwise it returns EndNone. The order matters, because a different version makes the other comparisons meaningless. The session should call this rather than compare the fields itself, and that side still needs doing.

Tests should pin the exact edges. An input frame at the bound is accepted and one past it is refused. The extremes 0x7FFFFFFF and 0xFFFFFFFF are refused. An ack past the bound is refused. Inputs ending exactly at the bound pass and one frame later fail. A first frame past the bound with zero inputs is refused. Each case should be written byte by byte, as a peer would, and also pushed through EncodeInput, so both directions agree. Every end reason byte above lastSentEndReason, up to 255, must be refused. The old test that a stray 0x40 control bit is refused has to go.